The project's sources sit in one flat include namespace, so "BottomBar.h" or "StoredSettings.h" says nothing about which layer a header belongs to. The headers should be grouped into areas such as app, gui, settings and chart. Every file, tests included, should then include them by area-qualified path, so the dependencies between layers are visible at each include.

This test file checks the settings as the headless run reads them from the store and as the window's controls show them. It includes StoredSettings.h, AutoUpdateChoice.h, BottomBar.h, ChartAreaSize.h, LongOptions.h, TPersistentControl.h and TkstUpDown.h by bare name. Once the headers move under app/ and gui/, those bare names stop resolving, probably because the include path then points at the parent of those directories and not at each of them. The sources themselves, BottomBar.cpp's counterparts and others, switch to prefixed paths, so the test has to do the same. ChartAreaSize, LongOptions and StoredSettings go to app/. AutoUpdateChoice, BottomBar, TPersistentControl and TkstUpDown go to gui/.

ConfigHome.h and WindowTestSupport.h are test helpers, so they stay unprefixed and sort first. The rest stay alphabetical by full path. Nothing in the test bodies changes. The check is that the test target still compiles and its existing cases pass unchanged. The CMake include directories still need a look so both forms resolve.